When a focus frame is drawn over a control such as a scroll bar, it has to stand out from everything under it: buttons, track and thumb. Today the only black-or-white choice works from a single window colour, so a frame over mixed light and dark parts can vanish against one of them. I want a way to feed in every covered colour, one at a time, and get back black or white, whichever stays most visible against the worst of them.

At present, ReadableColours keeps its black and white constants local to itself. It keeps the palette's pair if that pair reaches the minimum ratio. Otherwise it falls back to black on white or white on black, choosing by which side the window colour sits nearer. That only judges one colour. A frame over a scroll bar covers several. The right measure is the least contrast of each candidate across all covered colours, and the candidate whose least is greater wins. An average or a decision from the first colour would let one dark thumb on a light track hide a black frame. So I'll add a small stateful chooser. It keeps a running minimum ratio for black and for white, and it is fed one colour at a time so a caller can walk pixels. Pixel runs repeat a colour, so I cache the last colour's two ratios and skip recomputing them. The black and white constants move into an anonymous namespace so both pieces share them, and the header declares the class.

Edge cases matter here. On a tie, black wins, so I use >=. With nothing covered, both minima start at 21 and tie, which also gives black. The tests should pin the mixed case: #303030 is 1.59:1 on black and #C0C0C0 is 1.82:1 on white, so white must win even though most covered pixels are light. They should also cover plain light and dark greys, a single mid grey, and the empty case.